The shape-trail test file checks two unrelated things. One is how the slider's trail is thinned and bounded. The other is where the Flinn and Hsu plots place a shape. Where a shape lands on the plots should be verified on the plots themselves, not in the trail's tests. This file should cover only the trail, so that each file tests one thing and does not duplicate coverage.

Right now the file opens with FlinnAndHsuPlaceShapes. That test runs a small table of ShapePoint cases through flinnPosition and hsuPosition, with constriction, flattening and k = 1. It compares the Flinn positions exactly and the Hsu positions with a hypot tolerance. It also checks that a gradient that is not a real deformation gives no shapePoint. Everything else in the file exercises ShapeTrail: one point, a square, nothing over old ground, and never more than capacity. The header comment already says the file covers two concerns. The placement case is the one that only this test needs std::sqrt and std::hypot for, and it is why cmath is included.

I will delete the placement test and its cmath include, and rewrite the header comment so it describes the trail alone and notes that placement is read on the plots. The alternative is to split placement into its own test file. I am not doing that, because the plots are where placement is actually observed. The other files that change alongside only tidy their tests and add no replacement. So I still need to confirm that some plot-level test really covers where shapes land, including the case where shapePoint returns nothing. After the change I should check that no remaining trail test uses cmath, and that the trail tests still pin down thinning to resolution, silence over old ground and the capacity bound.